The reader opens only plain text and HTML files. Books often come compressed (gz, bz2, xz, zst, lz4) or packed in archives (zip, 7z, tar), and today these are refused or shown as raw bytes. Opening such a file should just show the book. When an archive holds several books, the reader should pick one, and the choice should be remembered next time. The title should show the book's own name, not the archive's.

Right now BookState::LoadBook builds a fresh Book and calls Book::load on the requested path. It keeps the LoadResult, and on failure it formats the message with loadFailureMessage. It takes m_fileSize from QFileInfo of the path. None of this copes with a path that names a member inside an archive, and an archive with several books gives no way to choose. I am sending the read through a BookSource::load that fills the Book and returns an Opened. That Opened carries the result, an optional message of its own, the book's title, and the list of members to choose from when none was named. If choices is non-empty, I return them in the answer with loaded false and let the caller prompt, rather than guessing. A failure uses BookSource's own message when it has one, and falls back to loadFailureMessage otherwise. The file size must come from the real file, split from any member part.

The LoadAnswer struct needs the choices field. I also have to store the title for showBookName, and make the history key and "open with" use the archive file. The command-line runner needs the same handling. Tests should check three things: an archive of several books returns choices and does not change the open book; a named member loads with its title; and the size comes from the archive file.